When the serial or reader line drops while bytes are being handed from the reader thread to the GUI thread, the receiving side is never told. The owner needs a notification on its own thread that the line was lost, so it can react, for example by resetting state or reconnecting.

Right now ReaderHandOver takes only a Receiver. The reader thread pushes bytes with handOver, which posts a kHandOverEvent to the object, and event() calls service() on the object's thread to deliver them. There is no channel for anything else, so a lost line is silent on the consumer side. I'll add a second, optional callback to the constructor and a lineLost() method. The reader thread can call lineLost(), and it posts a separate event type, User + 502, through QCoreApplication::postEvent, the same way handOver does, so the callback runs on the owner's thread and no locking is needed. I'm reusing the posted-event path rather than calling the callback directly from the reader thread. That keeps the threading model the same.

The callback may be empty, so event() checks it before calling and still returns true to consume the event. Every place that constructs ReaderHandOver probably needs updating for the new parameter, and the reader code has to call lineLost() when it detects the drop. Posted events keep their order, so bytes handed over before the loss should be serviced before the lost callback fires. A test should check exactly that ordering. It should also check that the callback runs on the object's thread and that a null callback does nothing.